dump-index needs a JSON output mode. Today its output is plain text mixed in with status lines, warnings and pager or child-program output on standard output. Scripts need standard output to hold only the JSON document, and everything else should go to standard error.

The platform header declares process and terminal helpers such as IsTerminal and GetConsoleSize. Nothing there lets one writer own standard output while the rest of the program keeps writing to descriptor 1. dump-index --json will collect entries into indexEntries and indexErrors and print one document at the end. Until then, reporter.Status lines, warnings and any child program started with inherited stdout would still land in that stream and corrupt it. Rerouting each caller one by one would be fragile, because child processes inherit descriptor 1 directly. So I keep the original stdout under a fresh descriptor (close-on-exec, so children don't hold it) and then dup2 stderr onto 1. Everything else follows automatically.

stdout must be flushed first, or buffered text would land in the wrong place. If dup2 fails, the kept descriptor has to be closed. The final write then goes through a loop that handles partial writes and EINTR. Errors read "dup: reason" and "write: reason". A test should check that after the call, printf output reaches stderr and WriteAll output reaches the original stdout.